Case-insensitive text checks are scattered across the backends. Some use the POSIX `<strings.h>` call `strncasecmp`, which is not available on every platform we build for. Others hand-roll uppercase loops with `std::toupper`. We want one portable way to compare and upper-case text so the code builds everywhere and behaves the same in every backend.

In `sv_rewrite_sql`, the procedure branch finds the opening `{` and skips past it (or falls back to the start of the text). It then tests whether the rest begins with "call " using `strncasecmp(rest, "call ", 5)`. That call is the only reason this file includes `<strings.h>`. The Sybase parser does the same thing in `is_word_at` and `list_end`, while the Oracle and ODBC code upper-case strings by hand before comparing. I'm routing all of these through shared helpers in `lib/string_helpers.h`: a prefix test, a whole-string equality test and an in-place upper-casing. That removes the non-portable header and keeps case folding in one place, instead of adding `#ifdef _WIN32` aliases to `_strnicmp` in each file.

The prefix check has to match the old behaviour exactly. "call " with its trailing space must still match, "CALL " in any case must match, and a rest shorter than five characters must simply fail without reading past the NUL. The `rest += 4` advance stays as it is. A test should cover `{call x}`, `{ CALL x}`, `{callx}` and text with no brace. The other backends still need their own tests, for example ODBC masking of `pwd=` and `Password=` keys.